The two editors behind the detail list, EntryEditor and RowEditor, each carry their own copies of the same small helpers. Each has a file-local "was this dialog accepted" wrapper around ModalSeam::runModal. Each has a private document() accessor that only forwards to the list's document. Each has a private package() lookup that resolves the shown package from the list's shown package index. Because the copies are duplicated, they can drift apart. I want these to live in one shared place so both editors use the same definitions. The editing behaviour must stay exactly as it is.

Today EntryEditor and RowEditor each define the same three conveniences. There is an anonymous-namespace accepted(QDialog&) that returns whether ModalSeam::runModal(dialog) equals QDialog::Accepted. There is a private document() that returns list_.document(). There is a private package() that asks list_.shownPackageIndex() and returns &model().packages.at(index) when the index is above 0, otherwise nullptr. Neither copy adds anything beyond what CSyncView and ModalSeam already expose, and the two copies are identical. The headers also carry forward declarations of CPallworthDoc, and RowEditor's header one of PackageDesc, only to serve these accessors.

The package lookup is really a question about what the view is showing, so it belongs on CSyncView next to shownPackageIndex(). I'll add shownPackage() there. It keeps the same condition: index > 0 gives &document_.model().packages.at(index), anything else gives nullptr. The header needs a forward declaration of PackageDesc for the new signature. The dialog-accepted check belongs on ModalSeam beside runModal, as a static accepted(QDialog&) that returns runModal(dialog) == QDialog::Accepted. Tests that hook the dialog runner then keep working through the same path. I could instead have put both helpers in a new shared header of free functions. I prefer the homes the code already implies: the view owns its shown-node state, and the modal seam owns how dialogs run.

The document() forwarder doesn't earn a place anywhere. I'll write list_.document() directly at each call site: setModifiedFlag, ContentChanged, RemoveRecord, MoveRecord and RenameRecord. model() stays, because it is used heavily and reads better than list_.document().model() every time. With the accessors gone, I'll drop the CPallworthDoc forward declarations from both editor headers, and the PackageDesc one from RowEditor's header. EntryEditor's header still forward-declares PackageDesc, which the insert helpers that take PackageDesc& probably still need. RowEditor's source is left with an empty anonymous namespace. That is harmless, but I'll check whether anything else there wants it.

The edge cases are the ones the old code already handled. shownPackageIndex() returns 0 when no package detail node is shown, so shownPackage() must return nullptr, and callers like InsertEntry, DeleteEntry, MoveEntry and RowEditor::field still guard on that null. The `index > 0` test must stay exactly that; it must not become >= 0, because 0 means "none" here. A dialog result other than Accepted must still read as false.

Other parts of the project may have their own local accepted-style wrappers around runModal. Those are worth a search so they can move onto ModalSeam::accepted too. That is optional for this change, though. The CSyncView and ModalSeam headers gain the two declarations, each with a one-line comment in the style of the neighbouring ones.

For tests, I want a check that shownPackage() returns nullptr on a group node and on the global node, and the right PackageDesc when a package's detail node is shown. I also want ModalSeam::accepted covered both ways through the dialog hook: true when the hook returns Accepted, false when it returns Rejected. On top of that, the existing editor tests should pass unchanged, since inserting, deleting, moving and renaming entries should behave as before. One case is worth pinning: a cancelled dialog in insertExclude or editText still leaves the model untouched.